When the folder for processed files is missing, a dBase import still posts the invoice and only then reports that the source file cannot be moved. That leaves the database written while the file stays in place, so a rerun would post it a second time. The missing folder should be refused before anything is written. The message should name the source file and the folder exactly as given, and the file should be left where it is.

Right now, when `DossierTraite` points to a folder that does not exist, `Importer` posts the invoice and fails only when it tries to move the file. The test pins this down. It expects `DeplacementImpossible`, a second message after the validation one, and a posted `!00017`. So the import writes rows and then reports the move failure, and the source file stays where a later run can pick it up again. I want the check on the folder to come first, before any posting, and to return its own outcome, `DossierTraiteInutilisable`, so that callers can tell it apart from a move that fails partway through.

In this test the fixture's message list has to change. The folder message becomes the only one, so `messages_.size()` is 1. It must still contain the path in « » quotes and the folder path exactly as given, which here includes a literal `%1` to catch any accidental formatting. The source file must still exist, and `factma` must have no rows. The real move can still fail later, so `DeplacementImpossible` probably stays for that case. That needs a look, as does the callers' handling of the new result. The related example test now finds its samples through `BRIVANE_EXEMPLES` and no longer through a path relative to `__FILE__`.